The JXL read and write helpers take a path as a narrow string, a wide string or a wxString. A wide path that is not valid Unicode, such as one holding a lone surrogate, should behave like a missing file. Reading should give an empty image. Writing should return false and print "Failed to write to file: " with an empty name, instead of touching some other file. Narrow paths should be used exactly as given, and every message should be UTF-8.

Today jxl_to_cvmat and cvmat_to_jxl pass every path type through tivra::io::NarrowPath to get the name they open. The failure message comes from a MessagePath template that also uses NarrowPath, except for a wxString specialisation that calls utf8_string. So a std::string goes through a conversion it does not need. A std::wstring gets whatever NarrowPath does with it, both as the file name and in the message. I have not checked what NarrowPath does with a wide string that has no valid UTF-8 form, and I do not want these helpers to depend on it. What I want is simple: an invalid wide path becomes an empty name, and opening that fails like any missing file.

Template specialisation is awkward when there are three cases, so I am switching to plain overloads. FileName returns a std::string unchanged, converts a std::wstring with to_byte_string, and keeps NarrowPath for wxString. MessageText does the same, except that wxString still goes through utf8_string. That keeps every message UTF-8, which matters because the existing comment says standard error becomes byte-oriented. Both functions are picked by overload resolution at the call sites in jxl_to_cvmat and cvmat_to_jxl. I rely on to_byte_string producing an empty string for invalid input. The test should confirm that rather than assume it.

In the test, I will add a lone-surrogate wide path, 0xDC80, to AllPathTypesReachTheSameFile. Reading it must give an empty Mat. Writing it must return false, and captured stderr must be exactly "Failed to write to file: \n". In BrokenInputGivesEmptyImage, I will also check that LoadJxlFromVector handles an empty byte vector and returns an empty image.